Undo and Redo in the editable rich-text data each carry their own copy of the same steps: drop an empty trailing group, beep if there is nothing to do, ask for permission to change, apply the history, reset the undo destination, and mark the document changed. This duplication should go while behaviour stays exactly the same, so that a later fix to one path cannot silently miss the other.

Right now TRVEditRVData::Undo and Redo are near-identical bodies. Each calls DropEmptyGroup on its own list, checks CanUndo or CanRedo and beeps on failure, returns if beforeChange refuses, and calls Undo or Redo on the list. Each then sets UndoDest to 0 and calls ChangeEx(false), so the redo list is not cleared. The only real differences are which list is used, which availability check runs, and which list method is called. I'll fold both into one private helper taking a bool redo, declared next to beforeChange in the class, and make the two public methods one-line wrappers. Two separate virtual-ish hooks or a function pointer would be heavier than a single flag for three branch points.

The order of steps has to stay the same. Dropping the empty group must come before the Can check, because CanUndo and CanRedo look at LastGroupKind. The beep must still happen before beforeChange is consulted. Tests should cover undo and redo with an empty list (beep, no change), with a trailing empty group, with beforeChange refusing, and with a normal round trip that leaves the document modified.